The launcher's first paint is slow because it draws every shell picture at run time: the jester, the startup and help pictures, and later the application icon. The pictures for ordinary screens should be ready before the program runs, so the first window shows without drawing them. Callers that fetch pictures must still get exactly what the painters produce, at any device pixel ratio. They must get the same name lookup, including the lowercase "startup", and null for unknown names, so nothing on screen changes except speed.

Today every caller goes through RenderShellPicture. That includes the system-requirements panel's jester, the launcher's ShellPixmap helper and the window icon set after the first paint. So each picture is painted on demand, all but the window icon at whatever ratio CardImagery::DevicePixelRatio() reports. This painting is the cost on the launcher's first paint. I plan to draw the common cases at build time, exposed through shell_art::BakedPictures() as name-and-ratio entries. A front door, ShellPicture, returns a baked image when one matches and falls back to RenderShellPicture otherwise. The callers switch to ShellPicture. I am choosing this over caching at run time because a cache still pays for the first draw, and the first draw is the one that matters.

The main risk is drift. A baked image that differs from what the painter draws today would be a silent visual change. So the tests compare ShellPicture against RenderShellPicture directly. They cover JESTER1, STARTUP, HELP, APPICON, ABOUT and "startup", each at ratios 1.0, 1.5 and 2.0, and check size, devicePixelRatio and pixel equality. The 1.5 case is probably not baked, so it tests the fallback, and it has to keep the fractional ratio on the returned image. Unknown or near-miss names ("", "KLONDIKE", " STARTUP") must come back null. That rules out a lookup that trims or falls through to some default.

A second test checks that JESTER1, STARTUP and HELP are baked at integer ratios 1 and 2. Those are what the launcher shows first on ordinary screens, and the point is lost if the bake list quietly shrinks. APPICON is drawn after the first paint, so it is not required in that list. The build step that produces the baked table, and the header for it, still need wiring into the shell art library.